Today, when a command-line option that takes a value is given twice, for example two --output folders, the tool quietly uses one of them. That hides a likely typo. The command should stop with a usage error naming the duplicated option. Options meant to be repeated, such as calibrate's --points, must still be accepted more than once.

Right now parse_options sets up --help, lets QCommandLineParser parse, and reports missing values and unknown options. It says nothing when an option appears twice. Qt keeps every value, and a single-value read probably takes only one of them, so the user never learns that one of their two choices was dropped. I'll walk parser.optionNames(), which lists each option as it appears on the command line, and fail at the first name I've already seen. The error reads "--%1 donné deux fois".

Some options really are lists, so callers pass a repeatable list, empty by default, so existing callers keep compiling. Calibrate passes "points". I skip names whose values() is empty, so a flag like --help given twice is not treated as a mistake. The header comment needs the new rule. Tests should cover a duplicated --output in process, --color in calibrate mixing "--color pink" with "--color=yellow", and --settle in watch. Each should exit with 2 and show that message.